The estimates shortcut in the shadow search is meant to reject plainly failing model vectors cheaply. It still costs more than it should on each vector. The value ratio is found by a division for every vector. Every vector that passes the ratio also gets a square root and several divisions, even when the hue comparison alone would reject it. Please make the shortcut cheaper on these common rejections. Its results must stay exactly the same as the full test's for every input. That includes wide hue tolerances past 90 degrees and ratios sitting right at the gamma or beta bounds.

Today `findShadowMatch` builds an `Estimates` for the pixel once, and then for every model vector that survives the ratio test. The ratio test itself is a double division, rounded to float and compared against `gamma` and `beta`. Each `Estimates` computes the length |(x, y)| with a square root and the saturation r / v. It also computes a slack term that divides y by x. `plainlyNoShadow` checks the saturation gap first and the hue cosine second. So a vector that only the hue test would reject still pays for a square root and two divisions before it is dropped, plus the ratio division before that.

I want each check to use the cheapest arithmetic that still decides it, and to run the cheap checks first. For the ratio I can compare products instead of dividing. If Vp < gamma·v·(1 − 1e-6), the rounded quotient is below gamma for certain, and likewise above beta·v·(1 + 1e-6). The margin covers the float rounding of the quotient with room to spare. Anything closer still goes through the exact division, so the outcome cannot change. I only apply this when v is positive and finite, gamma is positive, and beta is non-negative and finite. Otherwise I let the full test decide.

For hue, dot < hueCos·|p|·|q| can be squared so that no square root is needed, but only if the signs are kept apart. When hueCos ≥ 0, a negative dot fails outright, and otherwise dot² < hueCos²·|p|²|q|². When hueCos is negative, which happens with a tolerance like 120 degrees, the test fails only if dot is negative and dot² > hueCos²·|p|²|q|². I keep the existing guards: a positive, finite product of squared lengths and a finite dot. I also skip the check when hueCos is −2, the value used when the shortcut is off. I move the hue check ahead of saturation, so the square root and divisions are only reached by vectors that pass it.

The saturation estimate and its slack stay as they are. They are computed lazily through a small `Plain` holder that keeps just x, y and the squared length. The pixel's part is built once outside the loop. The slack still comes out NaN or infinite when x is zero or the values are odd, and `std::isfinite(slack)` still sends those cases to the full test. I considered caching the pixel's saturation and slack, which would save a bit more. But `saturation` takes v as an argument, and the cost is per model vector anyway, so the simpler form is enough.

The explanatory comment above the namespace has to be rewritten to match. It should list the three checks in their new order: value ratio, then hue, then saturation. It should state the ratio margin, and end with the rule that anything closer, zero or not finite takes the full test.

The test comparing the shortcut with the full search needs to reach the new branches. It currently uses a single tau_H of 10 and a ratio drawn freely between 0.7 and 1.05. I should add a wide tau_H of 120 on some iterations, so that the negative-cosine branch of the squared hue comparison is checked against the full result. Hue offsets should be scaled to whichever tau_H is in use, with some landing exactly on it. Ratios should run from 0.65 to 1.05 so that some fall below gamma, and a share should sit within a hair of 0.7 to pin the ratio margin. The assertion stays the same: the shortcut and the full search agree on every case.